The ledger now keeps money as whole cents instead of as doubles, so a bill's amount is a money value, not a floating-point number. The bill chart builder still treats each bar's amount as a double, both when it draws the bars and when it works out the axis top. It also formats axis labels from raw doubles and places the amount labels above the bars from them, so it no longer builds. The chart needs to keep drawing, scaling and labelling exactly as before, using the new money type.

MakeBillChart fills one QBarSet per bar, with the amount in its own column and zeros elsewhere. It finds the tallest bar with std::max over the amounts and picks a round step of 1, 2 or 5 times a power of ten from that. The y axis gets a label at each step through FormatMoneyParens. A plotAreaChanged handler places each amount label at the top of its bar, mapped through mapToPosition. All of this assumed ChartBar::Amount is a double. With Amount now a Money, these spots either fail to compile or need an explicit conversion.

The chart is pure geometry, so I convert at the edges and leave the scaling alone. The bar values, the running top and the label anchor all take Amount.toDouble(). Redoing the nice-step arithmetic in cents would gain nothing, because steps like 0.2 or 5 times a power of ten are fine as doubles for plotting.

The axis labels go the other way. FormatMoneyParens probably takes a Money now, so each tick value i * step passes through Money::nearest before formatting, while the axis keeps the raw double as its position. Nearest rounding handles steps that don't land exactly on a cent, such as 0.1 multiplied out. Negative bars still sit at zero for label placement through std::max(0.0, …). An empty chart still gets a scale from top = 0 through the fallback of 1. A test should confirm the bar values and tick labels match the cent amounts, for example that a bar of 12.34 plots at 12.34 and that ticks format as whole money.